The JSON answers are still put together by hand: the routes splice escaped values from small append helpers between hand-typed braces, commas, colons and keys. This makes every new route a chance to write broken JSON. The verse shapes used by the compatibility routes are chosen by passing a key name as a string. I want every answer built through a single writer that places its own separators, with each verse shape named and fixed in one place. The tests should check the writer and each of the three verse shapes directly, and should still confirm that the streamed verse table agrees with it.

Today the JSON code offers free functions that append to a caller's string: `append_json_string`, `append_json_number`, `append_verse` and `append_compat_verse`. The last one takes the name of the book-name key as an argument, "book" for one compatibility shape and probably "book_name" for the other. Each helper writes into a thread-local RapidJSON `StringBuffer`, copies the result into the answer, and shrinks the buffer once it grows past `KeptBufferSize`. Only the values pass through RapidJSON. The braces, commas and keys around them are literal text in the routes, as `books_route` shows with its long run of `out += ",\"name\":"`.

The real problem is that punctuation is the caller's job. RapidJSON already knows where commas and colons belong, but the code throws that knowledge away by starting a fresh writer for every value. I plan to move the writer into the header and wrap it in a chainable class with `begin_object`, `key`, `member`, `number`, `string`, `begin_array` and their closers, plus `verse(verse, shape)`. Routes then describe structure and never spell it out. I considered keeping the append helpers and only adding a shape enum, but that would still leave every comma to hand. The streamed answer is the one place where hand joining stays. Its head is a writer's unfinished text, and its pieces join writer-made verse objects with fixed ASCII commas, so the header comment needs to say that.

Each verse shape becomes a small member table in json.cpp, and the key names live in those tables. `Own` writes the numeric book index and the OSIS id as `book_id`. `Reference` writes the USFM id and `book_name`. `Data` writes the USFM id and puts the name under `book`. This replaces the key-name string with a closed set of shapes. The routes file has to follow: `books_route`, `verse_route`, `random_route` and the /data routes move to the writer, and the fixed translation JSON becomes name/value pairs that the writer emits.

Most edge cases concern the string check. Text that is not UTF-8 must still throw `std::invalid_argument`, now from `string()`. That covers the overlong, surrogate, out-of-range and Latin-1 inputs. Escaping of quotes, backslashes and newlines inside long runs must come out unchanged. An empty nested object has to close as `{}`, and a zero member as `0`. `error_json` must escape a quoted message. `text()` probably returns a view into the writer's own buffer. Anywhere a writer dies before its text is used, such as a helper lambda, the text should be copied into a `std::string`.

In the tests, the escape test no longer needs the old trick of prefixing "[" to show that appending left earlier content alone. A fresh writer's text should equal the expected JSON exactly. The verse test becomes one case per shape for index 26136. The shapes share the text member but differ in their leading members, and the USFM id "JHN" against the OSIS "John" is what tells `Own` from the other two. A new test pins down comma and colon placement across a nested object and array, and checks `error_json` on a quoted message.

The verse-table tests keep their meaning but build their expected strings from the writer's `Own` verses. The first compares `verse_objects(first, last)` against joined objects. The second checks that `last_verse_within` stops where adding the next comma and object would first reach the room, testing room sizes one byte below, at and above each prefix length. This is where the streamed pieces are tied back to the writer, so it has to stay exact.